The test for words meant as ":AttributeName" only checks yes or no. The warnings treat the two slips differently, though: the keyword joined to its number by a comma, and the keyword one letter off. The test cannot catch a word being put in the wrong kind, which would mean the wrong advice in the warning. I want each sample word checked against the kind of slip it is, or against none, so that a change to either rule shows up in the test.

The source behind the warnings already sorts a first word into `AttributeNameSlip` with `None`, `JoinedByComma` and `Misspelt`, through `attribute_name_slip`. Both sit in an unnamed namespace there, so the test can only reach the boolean `meant_as_attribute_name`, and that folds both slips into true. I am moving the enum and the classifier somewhere the test can include. The enum and the classifier then stop existing in that unnamed namespace, and the include that the test needs still has to be checked. I am not adding a second boolean for each kind. One enum value per word pins the same facts and matches how the warning code branches.

I am turning the two loops into one table of word and expected slip, compared with `EXPECT_EQ`. Each failure then names the word. The comma rule needs the exact keyword, in any case, followed directly by a comma, so ":ATTRIBUTENAME,14" and ":attributename," are `JoinedByComma`. The one-letter rule counts a swap of two letters ("AttribuetName"), a dropped letter and an extra one (":AttributeNames", ":AttributeName1"). Several cases must stay `None`: the exact keyword, ":AttributeName14" (more than one letter off), ":Attribute", the real keyword ":AttributeUnits" with or without a comma, the semicolon form, and ":AttributName,14,crops". That last one is both misspelt and joined by a comma. It is neither an exact prefix nor one letter off the whole word, so the table records that it is not caught.